The freeway facility Python classes (FreewayFacility, ManagedLaneFacility and PlanningFacility) each carry their own boilerplate for building an object from an optional JSON document and for `to_json`. Each also has a hand-typed "(json=None)" signature in its class docstring and lambdas that only copy a field out. This repeats what the binding kit can now do itself, and the three classes can drift apart from each other and from the other chapters. I want them declared the same way as the rest. The Python behaviour should not change: the same methods, the same results and the same error-message prefixes.

Right now each of the three classes registers a `constructor` that takes `opt<std::string>("json")` and sends it to a local factory. For FreewayFacility that factory is `make_freeway_facility`, which calls `ff::facility_from_json`. For ManagedLaneFacility it is `make_managed_lane_facility`, which calls `jsonio::read_document_with_prefix` with "invalid ML facility JSON: ". For PlanningFacility it is `make_planning_facility`, which calls `pl::planning_facility_from_json`. With no argument, each factory returns a default-constructed record. `to_json` is wired by hand to `ff::facility_to_json`, to a local `managed_lane_facility_json` that uses the "serialization failed: " prefix, or to `pl::planning_facility_to_json`. The class docstrings start with a hand-written "Name(json=None)\n--\n\n" line, and it has to match the constructor by hand.

The kit now lets the constructor be the type's `__new__` and generates the class text signature from how the constructor is declared. It also has a JSON-document form of that constructor, and it accepts member pointers in place of callables. So I will replace every constructor/`to_json` pair with one `json_document` declaration. The declaration names a reader, a read-error prefix, a writer, a write-error prefix and the `to_json` docstring. The class docstrings lose their signature line. FreewayFacility's docstring becomes empty, and the other two keep only their prose. Separately, the lambdas that just return a field (`oversaturated`, `demand`, `capacity`, `dc_ratio`, `speed`, `los`, `queue_length_ft`, the `ml_*` matrices and the rest) become member pointers such as `&FreewayFacility::demand`. The lambdas that reach into `f.gp` or call `period_performance` stay as they are.

The obvious shortcut is to pass `facility_from_json` and `planning_facility_from_json` as the readers. But those already add their own prefix, and the kit adds `read_error` on top, so the message would carry the prefix twice. Instead, the reader has to give the parser's message alone and let the declaration own the prefix. That is why `ff::read_facility`, `ff::write_facility`, `pl::read_planning_facility` and `pl::write_planning_facility` are being added next to the existing functions. The managed-lane reader and writer, `mlf::read_managed_lane_facility` and `mlf::write_managed_lane_facility`, are still needed in their module and need the same contract. I am leaving `facility_from_json` and `planning_facility_from_json` in place because something else probably still calls them; that needs a check before anyone removes them.

The edge cases are about keeping behaviour the same. Calling the class with no argument should probably still give a default facility, so I need to confirm that `json_document` keeps the argument optional. I also need to confirm that the keyword is still the one Python callers already pass. The exception type matters too. The old path raised `hcm::Error`, which becomes ValueError. The new readers throw `jsonio::Error`, so I have to confirm the kit maps that to ValueError and not to PanicException. The prefixes must stay exactly "invalid facility JSON: ", "invalid ML facility JSON: " and "invalid planning facility JSON: ", and all three writers keep "serialization failed: ". Member pointers for vector fields must still turn into Python lists, the same as the copied lambdas did.

Once the factories are gone, `<optional>` and `json/jsonio.hpp` are no longer used in this file. The managed-lane anonymous namespace ends up empty, which is harmless. The `period` params, `facility_str`, `facility_repr` and `planning_facility_repr` do not change.

Tests should cover the following. A valid document builds each class, and `to_json` round-trips it. Malformed JSON raises an error whose message begins with the class's exact prefix, with no doubled prefix. A constructor call with no argument still works if that is intended. `inspect.signature` on each class reports the JSON parameter. Every accessor that is now a member pointer returns the same values as before after `run_analysis`.